When a batch reads its inputs from a list with --inputs-from, one bad line stops everything. An entry that names no file, URL, zelvora:// or jobid:// handle makes the up-front count fail, so the whole batch refuses to start over one typo. A list given on standard input is also read in full before any work begins, so a producer that feeds names slowly down a pipe holds the batch idle until it closes. A bad entry should fail alone, as one broken input in its place, while the others still run. A list on standard input should be worked through as its lines arrive, with no total known in advance.

Today `DocumentInputs::Impl::count()` returns a result holding a plain size. While counting it checks every list entry, and the first entry that names nothing fails the whole count with that entry's message. A list on standard input is read into text first through `InputList::kept`. When such a list contains "-", the count fails with "-: standard input holds the input list". The existing test even notes the odd case: if the file system changes after the count, the same entry comes out of the sequence as a broken input in its place. So the sequence already handles a bad entry gracefully, and only the count makes it fatal.

That points to the fix. The count should stop judging entries. A bad entry counts as one input, and the sequence gives it broken with the same message a positional name gets: "<path>: not a file, URL, zelvora:// or jobid:// handle". Validating in the count throws away a whole batch for one line. Validating in the sequence costs nothing extra and matches how positional names already behave.

Standard input cannot be handled by reading it in full, because that is what holds the batch back. I am replacing the kept text with a stream over a file descriptor, `InputList::stream(name, fd)`. A stream has no count, so `count()` becomes a result holding an optional size: a number for files and positional names, and nullopt when a streamed list is involved. Callers that used the count as a number have to cope with the empty case. In the tests, the shard test changes from dereferencing the count to `count()->value()`. The read side in the inputs code waits on the descriptor in short slices, so a silent pipe does not stop the batch from noticing that it was told to stop. "-" inside a streamed list still names nothing, but now it yields a broken input instead of failing the count.

One knock-on effect matters. Taking the next input can now block on a pipe, so the work pool must keep handing back inputs that finish while a take waits. Otherwise a slow producer would stall output in input order. That needs a pool test covering both orders.

Some edge cases need care. Positional inputs come before the streamed list, as they do before a file list. A bad entry in the middle of the list must not end it: the entries after it still come. Blank lines and "#" comments stay skipped in a stream as they are in a file. The message for a broken list entry must be exactly the positional one, so users see one wording. Opening a missing list or a folder as a list still fails at open, and that part of the test stays.

The tests should pin down the following. A file list of jobid://j1, a missing path and jobid://j2 counts 3 and drains as j1, broken:<path>, j2, with the broken entry's message checked on a second pass. For the stream, I write the list into a pipe, close the write end, and build the sequence with one positional remote and the read end. The count is present but empty, and the drain gives the positional name first, then a, then b, then broken:- for the "-" line. The comment line is skipped. I close the read end afterwards.